How outputs are placed and named has no tests of its own. A regression could overwrite a user's file, put output in the wrong folder, or give a cue-sheet track the wrong name, and nothing would catch it. I want tests that pin down the three placements (destination folder, destination plus full source path, same folder as the source) and the numbering that keeps an existing file or a reserved source file from being named. They should also cover track file names, unknown destination format codes, and a destination folder that cannot be created.

The naming code is probably spread across a few calls: one picks the output folder from a source path and a placement, one builds the final file name, one builds track names, and one checks the destination format code. Their behaviour is mostly implied by how callers use them. The cases that matter most to users are exactly the ones callers rarely hit. A name already in use, hundreds of numbered copies, a dotted file name and a folder that can't be made are all in that group. These should each become a plain assertion about one call, with no conversion run.

For placement I want all three modes against one source nested a few folders deep. In plain mode the output is the destination plus the bare name with the new extension. In full-path mode the source's whole folder path is appended to the destination with its leading slash dropped, and the folder must actually exist afterwards, so I check it with is_directory. In same-as-source mode the folder is the source's own. Each test that touches files works inside its own TestFolder so it leaves no debris.

Numbering when the source folder is the target is where data is at risk. An existing song.flac must push the name to song_001.flac, and once that exists too, to song_002.flac. Only files count, so a directory named like the candidate output must not force a number. A name with inner dots keeps them: c.d.wav becomes c.d_001.ogg, not c_001. The suffix is three digits, so after 999 taken names the next is many_1000.wav. That shows the counter widens instead of wrapping or stopping. I create the 999 files with zero-padded names built from 1000 + n so the padding matches what the code produces.

Numbering also applies outside same-folder mode when the name belongs to another job's source. Through the optional predicate, a wav output that would land on a reserved source path gets _001. The same base with mp3 is left alone, which proves the check is on the full path and not the base name. The test passes false for the same-folder flag to show the reservation works in every mode.

Track names pad the number to two digits ("03 - Intro", "12 - x") and leave three digits as they are. The extension comes from the format, so any extension on the track name is replaced. For that I check that GetFileNameWithoutExt strips ".xxx" and returns an empty string for a bare ".hidden". An unknown destination code must fail loudly. dfWAV must pass, and 9 must throw EAssertFailed whose text is exactly "Assert failed : destination = 9". Pinning the text matters because that message is what reaches a user.

Last, if a regular file sits where full-path mode wants to create the destination folder, the folder call must throw std::runtime_error instead of returning a path that the writer later fails on. Nothing else needs to change for these tests beyond the test build picking up the new file. If any expectation turns out wrong against the current code, that is a real bug to fix in the naming code, not to write into the test.